The error texts about the output paths' device file read badly. The same file goes by two names ("output path config file" and "output paths' device file"). Some messages name it twice, and some don't name it at all. The capital letters are inconsistent. Entries are identified by the id of the one before them, which produces stray double spaces, and every message ends in "Failing." Users see these sentences in the window, so each error should be one plain sentence. It should name the file once and say what is wrong in terms the user knows: output paths and the devices that play them.

Today `ReadOutputPathConfig` builds its messages from several different phrasings. A read failure passes "The output path config file " plus the path to `kit::ReadWholeFile`. A missing file throws "The Output path config file ... does not exist.", with a stray capital. A parse error says "The output path config file has a parse error:" without the path. Structural problems talk about a "field called \"outputpaths\"". Entry problems go through `EntryPrefix`, which names an entry as "The first outputpath found ", "The outputpath after the outputpath with id X ", or, for hwid problems, "The outputpath with id X ". It then appends another space, which leaves double spaces, and ends with "Failing." On top of that, the constructor wraps whatever the reader throws in "The output paths' device file \"...\" cannot be used: ". That means some messages name the file twice and use two different names for it.

My plan is to make the reader the only place that names the file. A helper `DeviceFileNamed(path)` gives the one phrase, "The output paths' device file \"path\"". Every error becomes either that phrase plus a short ending, or "... cannot be used: " plus the specific problem. The constructor then uses `e.what()` as it is and only adds its sentence about leaving the file alone. This is better than keeping the constructor's wrapper and stripping the file name out of the reader, because the reader is also called on its own. Its message has to stand as a whole sentence wherever it ends up.

Identifying entries by the previous entry's id is fragile. The id is exactly what may be missing, and the "after X" form breaks down on the first entry. A 1-based position ("its entry 2") always exists and is easy to find in the file. The counter has to advance for every array element, including ones that are not objects, so that the numbers match what the user sees. Missing and non-text `id` or `hwid` can each share one sentence, with a parenthesis saying which of the two it is. The checks for the document not being an object, lacking "outputpaths", or "outputpaths" not being an array all come down to the same thing for the user: the file holds no list of output paths. So they collapse into one message. The result map itself behaves as before: `insert_or_assign` keyed by the id, with the hwid as the device. I'll only rename the local variable now that `lastId` is gone.

The write error gets the same treatment. The file system's message from `kit::IoError` already names the file and its folder, so prefixing the path again repeats it. It becomes "The output paths' devices could not be saved. " followed by that message.

I still need to check a few things. For non-ENOENT errors, the text `kit::ReadError` builds from the description I pass has to read as one sentence starting with the new phrase. The parse text from `kit::json::Parse` gets a period appended, so I should check that its own wording doesn't end in a way that doubles the punctuation. The "cut short" case in the tests suggests its messages are probably being reworded too.

The read-error tests should pin down each case's ending after the common prefix: empty input, a document cut short, a missing list, a top-level array, "outputpaths" as an object, entry 1 and entry 2 without an id, a missing or null hwid, a numeric id, and a non-object entry. A test for the constructor's notice should confirm the file is named exactly once.